On Windows, a receive or send on a TCP connection can block for ever. If the peer goes silent, Shutdown from another thread does not end the wait. Under Wine the receive and send time-outs are ignored too. Such calls must return once the time-out passes or when the socket is shut down.

Right now the Winsock TTcpSocket turns non-blocking only for the time of Connect, which uses select. After that, Receive and Send are plain blocking calls, and they rely on SO_RCVTIMEO and SO_SNDTIMEO. Winsock does not wake a blocking call on a socket that another thread shuts down, and Wine does not honour those options. So a peer that sends nothing holds the thread with nothing to stop it. My plan is to keep every connection non-blocking for its whole life. Each call tries first. When it would block, it waits through WaitForSocketOrWake for readiness, a manual-reset shutdown event that Shutdown sets, or the time-out. The time-out is read back from the socket options the caller already sets, and 0 means wait for ever.

The constructor now does platform work, so it moves out of the header. That means the POSIX file needs its own constructor too. If the Windows constructor cannot create the event or switch to non-blocking mode, it resets the fd, because a socket whose waits can never be ended is worse than having no socket. Connect no longer sets non-blocking itself.

WaitForSocketOrWake needs two changes. It must treat a wake that is already set as winning straight away. Its check for "ready now" must also cover writes and connect failures, because free buffer space that was there all along may not raise FD_WRITE. The test should show that a receive with a 300 ms time-out returns -1 on both the accepted side and the connecting side. It should also show that Shutdown from another thread ends a receive that has a ten-minute limit, and that the peer then sees end of stream.